When a drive cannot be opened because the user lacks permission, the pass-through gives the user nothing they can act on. A host program has no way to catch that kind of message and show it in its own interface. A drive-letter dispatch should also be able to route letters with no virtual drive to the real OS device.

Right now the header declares only one layer: OpenDrive, CloseDrive, PassThroughDirect and GetScsiAddress. These go straight to the OS (SG_IO on Linux, DeviceIoControl on Windows). Callers like TSCSIDevice::GetDriveLetter loop over letters 'B' to 'Z' and call platform::OpenDrive, first read-write and then read-only. A failed open just leads to the next letter, so a permission problem is never explained. I'll keep those four public names as a common dispatch. I'll add the same four signatures inside a nested namespace os for the real OS implementations. That lets the dispatch send every letter without a virtual drive to os, and callers like GetDriveLetter stay unchanged. Renaming everything instead would touch every caller.

For messages, I'll add SetPassThroughMessageHook, which takes a std::function, and PassThroughMessage, which falls back to stderr when no hook is set. The header needs <functional> and <string>. Each backend must move its definitions into platform::os. The dispatch still needs to be written, probably using RealDriveDevice. Tests should pin down three things: the stderr fallback, that the hook receives the text once set, and that a letter with no virtual drive reaches os::OpenDrive.